The 検索 menu can only search the 思い出の日 and the メモ. Users have no way to find a word anywhere in the diary's text and memos. Add a 全文検索 item to the 検索 menu, also reachable with Ctrl+F. It should open a window that searches the whole diary and can show a found day.

The header of Main_form declares the two search windows, F_omoide and F_memo. Each has a click handler and a raw pointer that is kept after first use and shown modally, and each has a QAction under 検索. The new full-text window should follow the same pattern: forward-declare F_zenbun, add Menu_zenbun_Click, an f_zenbun pointer and a Menu_zenbun action. The handler builds the window once and reuses it. It passes the app dir, a cache folder for the index, and a callback to Show_reference_day, then calls Form_Load and Run_modal.

The index lives in the user's cache folder. It is made on first use, so the first search can be slow. The shortcut should be window-scoped so Ctrl+F does not fire from other windows. Menu building has to create, connect and bind the action. Tests should check that Ctrl+F and the menu item open the same window, that it is created only once, and that a hit shows that day.